The SMMS, SMS and coupon-issue send transactions each carry their own copy of the same "record the message, hide the progress text, show the box" sequence for refusals, failures and final reports. The copies can drift, for example one hiding progress after the box appears. All send paths should present outcome messages identically and keep doing so as the code changes.

Today `SmmsSendTransaction::Refuse`, `Fail` and `Report` each push the text onto `m_result.shown` and call `m_progress.Hide()`. Refuse then calls `ShowMessageBox` with `MB_OK`, Fail calls `LogAndShow(text, 1)`, and Report calls `ShowMessageBox` with `kColorSuccess`. The SMS and coupon transactions repeat the same sequence, and the SMS one holds the only comment explaining why progress must be hidden: a clerk would take a step for still running. I want those three shapes in one shared place that every transaction includes. Then the ordering (record, hide, show) is defined once and the rule does not rest on a comment in a single file.

Report is the awkward case. SMMS and SMS must fill `m_result.settled` from `Settled()` and call `m_in.beforeReport` after progress is hidden but before the box appears, while the coupon path has no such step. So I plan to give the report helper an optional callback that runs between hiding and showing, and pass the SMMS work in as a lambda capturing `this`. Refuse keeps setting outcome, focus and caret itself before delegating. Tests should pin down several things: `shown` holds the text, progress is hidden before any box, the box flavour and the log-on-fail behaviour are unchanged, and `beforeReport` sees `settled` already filled.